An update session now carries its package as a path plus optional bytes, and can re-read the file from disk when the bytes are missing. Why a session ended is kept as loose strings, and the journal record is pushed out by signal when the session finishes. With a boot check, the station must hold that record aside and patch the check result in later. I want each session to write exactly the bytes that were read and signature-checked. The way a session ended should be explicit. Its journal record should be built once, on request, with any check result included.

Today `FlashSession` is built from a package path. `recordAttempt` stashes the product row, adapter serial, package bytes and `SignatureCheck` in separate members. Then `start` turns them into an `UpdateAttempt`. Writing the bytes the command checked depends on callers also calling `usePackageBytes`. If they forget, `onDevices` falls back to `service->dataRequest(package)`, which reads the path again. A file that changed on disk would then be written unchecked. Listing versus updating is decided by `package.isEmpty()`.

The ending is spread over a `finishing` flag, `current == State::Done` and an `endReason` string. `endReason` is set at each exit point, and `attemptRecord` later decodes it by string comparison into "cancelled", "port-lost" or "port-unavailable". It also clears `endCommand` by hand when the port was lost. `changed` carries string kinds such as "state" and "report", which the station compares against "done". In onServiceEnded the record goes out through `attemptEnded`. That is why the station, under --check, keeps it in a side map until the check finishes.

I'll pass an optional checked package into the constructor, carrying path, bytes and signature. With no package the session lists chips. With one it always calls `packageRequest` with the carried bytes, so no second read of the file is possible. `recordAttempt` shrinks to row and serial and builds the `UpdateAttempt` right away. That moves the attempt's start from `start()` to `recordAttempt`, so I should check whether that shifts its start time. The string reason and flag become one `End` value, with `Running` as the live state. Every guard becomes `ending != End::Running`, and `finish` takes the `End`. `reason()` derives the stable name from it. For an engine ending it uses `serviceEnd`, and it returns empty if none arrived. Change kinds become an enum, and a `changeName` helper serves displays that still want words. Instead of a signal, `record(BootCheck)` builds the record from a typed ending when the caller asks. It maps Interrupted, PortLost and PortUnavailable to their own kinds, and everything else to the engine. This way the check result goes in at build time rather than being patched in afterward.

I could keep the strings and just add the bytes parameter. But the string decoding in `attemptRecord` is exactly where "interrupted" turns into "cancelled" and where port-lost clears the end command. Those rules belong with the record builder. Probably `UpdateAttempt::finish(UpdateEnding, BootCheck)` owns them now, and its note that the engine's success stands whatever happened to the port afterward needs to be respected.

On edge cases, `onServiceEnded` previously returned only when not finishing. Now it must also return once the session is already Done, since `finish` no longer checks `current`. I need to confirm the session still reaches Done exactly once. Every exit path must set a non-Running `End` before `onServiceEnded` can act: a port that fails to open, a lost port, an interrupt, the engine's outcome, and a listing with no package. `record()` should only be called after done. If `serviceEnd` is absent on an Interrupted or PortLost path, the ending carries nullopt.

Callers have to move too. The station command gets the package once from an admission step and passes it to every session. Its `changed` handlers switch to the enum. The held-record map goes away in favor of calling `record(check)` after the check. FlashCommand and any display code that used `attemptEnded`, `usePackageBytes` or string kinds need a look.

Tests should pin down several things. A package session never triggers a data request. A listing ends with reason "listed" and exit Success. Interrupt, lost port during Writing versus other states, and an unopenable port each give the right `reason()`, exit code and record outcome. A port-lost record carries no end command. A second `finish` after the first is ignored. The record includes the boot check word when one is given.